The traffic log and the referrer list read each sheet, and then its lines, by key as the walk reaches it. That is two lookups per sheet. It also means temporarily enlarging the connection's page cache and then trying to restore it afterwards. The restore can fail quietly and leave the connection altered. Both reports should instead stream their sheets and lines in the report's order, one pass each. They should not touch connection settings, should not hold a year of sheets in memory, and should give exactly the same sheet count, order and line contents as now.

Today both report classes rely on OrderedSheets. Its constructor counts the sheets, stores the current PRAGMA cache_size and sets it to kWalkCacheKiB. It then prepares a sheet statement and a lines statement and opens the order query, which selects rowids in report order. Each call to next binds one rowid and executes the sheet statement, then binds the sheet's identifier and executes the lines statement. That is two statement executions per sheet. The destructor restores the cache size and swallows a DbError if the restore fails, so the connection can keep the larger cache. The whole design exists to work around random access by key. The cache pragma is the price of that.

I would rather give TrafficLog and ReferrerList two forward-only queries each. The first, m_sheets, selects the full sheet rows with their patient columns in the report's order. The second, m_lines, selects the interventions sorted by the same sheet order, with the code as the last key. The two queries are then walked like a merge. next takes the current sheet row, then consumes lines while they belong to that sheet. m_lineValid records whether m_lines is already sitting on a row that was fetched but not yet used. This matters because the first line of the next sheet is read while finishing the current one and must not be lost. m_count keeps the count for sheetCount, as m_sheets.count() did before.

The edge cases are these. A sheet with no lines must come back with an empty lines list, and the lines cursor must not advance for it. The lines query must reach its end cleanly. An empty selection must give a count of 0 and make next return false without running anything more. The merge only holds if both queries use an identical ordering over an identical selection; otherwise lines attach to the wrong sheet. Once both classes own their queries, OrderedSheets and kWalkCacheKiB go away. Tests should cover sheet order, line-to-sheet attachment including sheets without lines, ascending code order within a sheet, the empty case, and an unchanged cache_size after a walk.